Read-only fields, such as the directory box in the main window and the picture-file, list-file and name-format boxes on other pages, look exactly like editable ones, so users try to type into them. These fields should look visibly non-editable, the same way everywhere.

Right now the main window's directory field comes from MakeEdit and then gets setReadOnly(true). The same two-step pattern appears in the format editor, the tag-list page and the mass page. setReadOnly stops typing, but the QLineEdit keeps the white Base background, so nothing tells the user the field only takes a value from its Browse or Directory button. I want the read-only look defined in one place rather than patched at each call site. So I'll add a MakeReadOnlyEdit helper beside MakeEdit. It sets read-only and copies the palette's Window colour into Base, so the field takes on the dialog background. Using the palette rather than a stylesheet keeps the native style, though the copied colour does not follow theme changes.

Every current MakeEdit-plus-setReadOnly pair moves to the helper. Here in TMainWindow::CreateFrame that means folderEdit, keeping the same name "Edit4" and the same geometry. A test should check that the helper returns a read-only edit whose Base colour equals its Window colour, and that chooseFolder can still set the text programmatically.